The enemy patrol test map does not put the guard where the light ends. Its two low walls are far apart, so the armed enemy walks a long stretch of lit floor and its distance to the player varies widely. I want a short patrol straddling the lit/dark boundary, with the player standing in the dark at a nearly fixed range from it. That makes the map usable for checking behaviour right at the light's edge.

Today TestEnemyPatrol builds a 1500-wide room with one point light at (300, 150), radius 450, so the lit floor ends somewhere past x = 700. The waist-high walls sit at 180–200 and 600–620. The enemy starts at 400 and the player at 780. The enemy therefore spends its patrol well inside the light, far from the boundary, and the gap to the player ranges over hundreds of pixels. The comment's "19 metres" holds only at the start (380 pixels). This is the wrong setup for exercising the edge between lit and black floor.

I'll move the whole arrangement to a boundary at x = 1200. The room widens to 2000 so the player still has dark floor beyond the patrol. The walls close in to 1118–1138 and 1262–1282 around the enemy at 1200, giving a walk of roughly four metres. The player goes to 1580, keeping 380 pixels to the start and 17 to 21 metres over the patrol. Simply stretching the old light's radius would work too. I'll use a large light at 300 plus a smaller one at 700 instead, with radii chosen so both reach the floor near 1200. That keeps the left side well lit right up to the edge. I'll note the shared endpoint in a comment and rewrite the map's description. Anything that drives this map, probably a scenario test, still needs a look for hard-coded positions. It should pin down that the enemy's walk crosses x ≈ 1200 and that the player stays unlit throughout.